Under cash-basis accounting, when a debtor pays, the amounts that payment makes due are written as a separate booking. They should go into the payment's own journal entry, so that one voucher shows the money received together with what it releases. Only when there is no payment booking should they be booked on their own.

Today PaymentBookingWriter::GenerateOPBuchung takes only the booking args. It builds the context and sends debtors to GenerateOPBuchungDebitoren and creditors to GenerateOPBuchungKreditoren. Callers have no way to touch the journal entry before it is written. That is why the merged-payment poster has to book the released cash-basis rows apart. To attach them to the payment entry, I add an optional `edit` callback that defaults to empty, so the existing discount and exchange-difference calls stay as they are.

Only the debtor branch forwards `edit`, because cash basis is released for debtors only. Callers already check `debtor` before taking a release. A creditor call with an edit would quietly drop it, which is probably acceptable but is worth a look. Tests should check that the last row's payment entry holds the released rows. They should also check that an all-discount settlement still books the release apart, and that creditor bookings are unchanged.